The same four loops that copy settings A to D of the eight outputs, from the legacy K3 configuration into a new record, appear in the config, live and history converters. Each record also declares these fields separately. The copying should be shared so the layout cannot drift between records, with no change to output.

Today fill_k3_history_settings, convert_k3_live_data and fill_k3_config each run four loops over k3_outputs. Each loop reads float32 values at setting_a, setting_b, setting_c or setting_d plus 4*i and stores them scaled with put_scaled into four separate field arrays. In the config record those four arrays sit at 300, 316, 332 and 348, which is 16 bytes apart, so four groups of eight u16 values in hundredths follow one another. I expect the live and history records follow the same pattern under their own names. I will put the four legacy offsets in a setting_groups array. I will build each record's 32 fields with one constexpr builder that takes the start offset and four group names, so the existing names are kept. One put_k3_settings then walks the groups and the outputs.

The alternative is a helper that takes four separate arrays. That still leaves four declarations per record that could disagree. The span of a fixed size catches a wrong field count at compile time. The live and history headers probably need the same rework, which I still have to check. The tests should reach the settings through k3_settings::setting(fields, g, i) and check the same values at (0,0), (1,1), and the last output of group D.